For bank voucher kinds that have detail lines, the editor's header form stretches to fill the whole window, so the lines get no space. The header should take the window only when there are no lines; otherwise a few lines should be visible beneath it.

At present `editorSettings` builds the table editor settings from the voucher kind and sets only the changed message and failure prefix. It never says how many rows to show, whether or not the kind has a `detailTable`. In `BankDocumentEditor::layoutHeader`, after the header rows are laid out and the grid's last row is given stretch, `stretchHeader()` runs every time. So the header grabs the window's spare room even when a lines grid should sit under it.

I'll make both spots depend on whether lines exist. In the settings, a non-empty `detailTable` sets `rowsShown` to 6, so the lines area has a sensible visible height. In the layout, `stretchHeader()` runs only when `lines()` is null. I'm probably relying on `lines()` returning null exactly when the kind has no detail table. That link needs a check. A test should cover both kinds: one without a detail table, where the header still stretches and `rowsShown` keeps its default, and one with lines, where `rowsShown` is 6 and the header does not stretch.